When an image declares many external functions, each library and function name is copied into its own string. The copies happen once when the imports are read and again whenever a name goes into the displayed list. With tens of thousands of rows this duplicates a lot of text for no benefit. The list should show the same names, in the same sort order, while sharing the text the analysis already holds instead of keeping separate copies.

ListRows stores each Row's text and subItem as owned std::u16string. Add and SetSubItem take the strings by value, and Text, SubItem and Column hand back references to them. The analysis side is being changed so that APIEntry holds NameText values produced by a pool. If the list keeps std::u16string, every row copies the name out again. So Row switches to NameText, Add and SetSubItem take NameText, and the read side returns std::u16string_view. TextLess then compares two views. That works because the comparison only walks begin and end with the case-folding comparator, so it behaves the same on views as on strings.

The static kNoText existed only so that Column could return a reference for a column with no texts. With a view return, the default branch can return an empty view, and the static goes away. Callers of Text and SubItem that held a const reference, or that need an owned string, still need a look: probably they convert or copy explicitly now. Tests should pin down several things. Sorting by column 0 and by column 1 must give the same order as before, including ASCII case folding. Any other sort key must leave rows in place. A row whose sub-item was never set must sort as empty.